The HTTP trace hides only what it recognises by name: credential header values and the "psk" fields of a JSON body. A password in the URL, a token copied into another header, or a key inside some other body text still shows in the traced curl line and the wire dump. It also shows in response headers such as Set-Cookie and in error messages that quote the URL. Raw control bytes from the service's answer also reach the terminal that shows the trace. Every known secret value should be masked wherever it appears, and control bytes in answers should be shown escaped.

Today `sanitize` replaces the values of credential headers with the mask and runs `MaskBody` over the body, which only catches "psk". The URL is copied through untouched, and so is every other header. `responseWireForm(reply)` masks header lines by name and the body by field, then prints the service's bytes as received. So a value known to be secret but sitting in userinfo, in an ordinary header, or in free text still appears. So do escape sequences from the answer, which the terminal interprets.

Matching by name cannot catch these, so the request itself needs to carry the set of secret values, and every output path must mask them by value. `sanitize` masks the URL, non-credential headers and the body, after `MaskBody`, with that set. `responseWireForm` takes the set as a second argument, masks head and body, and escapes control bytes line by line so the CRLF line ends survive as line ends. Transport errors format the URL, so they go through the same mask. The same goes for body-read errors. The fuzzer's call gets an empty set. I also want redirects not to carry a secret body to another origin, and not to drop from https to plain http while credentials or a secret body travel. That needs a flag on the request saying the body holds a secret.

Adding two members to `Request` changes aggregate initialisation. The existing tests in this file build `Request` with four braced values and get the two extra fields spelled out. The first test marks its psk body as secret. The shell-quoting test passes false. Escaping large bodies must not split a multi-byte character, whose continuation byte could otherwise be read as a control. So I escape in pieces that back off from continuation bytes.

The new test adds three values to the request's set: a URL password, a token sitting in an unrelated header, and a key inside body text. It asserts that none of them appears in `curlLine(sanitize(r))`, and that the body text reads with the mask in place. It then feeds a reply whose Set-Cookie carries the token, whose header holds an OSC escape with BEL, and whose body holds the key and a CSI sequence. It pins the exact wire string: masks in place, control bytes written as \x1b and \x07, CRLFs intact.